The MP3 decode helper used by the music tests copies each chunk that mpg123_read returns, even when that chunk is empty. Before any audio arrives, that means copying zero bytes into a possibly null buffer, which C++ leaves undefined. Empty reads should append nothing.

DecodeMp3 loops on mpg123_read. On every call it resizes d.pcm by got / 2 samples and memcpys got bytes to d.pcm.data() + old, whatever rc is. Reads that return MPG123_NEW_FORMAT, and probably the final done read, hand back got == 0. On the very first read d.pcm is still empty, so data() may be null, and memcpy with a null pointer is undefined even for zero bytes. Sanitizer builds would probably flag it. Besides that, the resize and copy do nothing when got is zero.

I wrap the append in a got > 0 check rather than testing rc. Data and a status such as NEW_FORMAT or DONE can, I think, come back on the same call, and the format handling and loop exit must still run afterwards either way. The decoded sample count must stay the same. The soundtrack test asserts that decoded.pcm.size() equals rendered.size() and that rate and channels are 44100 and 2, so it would catch any bytes that get dropped.